Tests and benchmarks build their scratch paths in the shared temp directory out of the process id, or out of a fixed name, and they remove them by hand. When a run fails partway, files are left behind. Two runs can also clash on one path. Each run should get a scratch folder of its own, and that folder should always be cleaned up, even when an assertion aborts the test early.

The readers-agree test for the PowerPoint 95 file writes its copy to temp_directory_path() under a name built from "readers-copy-" and getpid(). It then calls std::filesystem::remove on it, but only after FileBytes has read it back. ASSERT_EQ on SaveCopyAs returns early before that point, so a failed save leaves the file behind. The name also needs unistd.h only for getpid. The other files show a shared scratch-folder helper in TempDir.h, which is a CScratchFolder whose destructor removes the folder and all it holds. I use that helper here too, rather than reaching for a try/finally style guard or a gtest fixture. I make a CScratchFolder, take copy.ppt inside it with operator/, and drop the manual remove and the unistd.h include.

The scratch object has to outlive SaveCopyAs and the read-back, so I declare it in the test's own scope. The path still has to give wstring() for CBstr and string() for FileBytes, which it does because it stays a std::filesystem::path. The test's assertions on the storage stay as they are. All that needs checking is that the test still passes and that nothing is left in the temp directory afterwards.